Several source files each define their own internal constant named kNoticeHue, with different values and types. The names clash when those files are compiled together and make it hard to tell which hue a file means. The login gump's notice hue needs a distinct name, with no change in behaviour.

Right now the login gump's anonymous namespace declares kNoticeHue as an int32_t equal to 1153. It uses it only for the copyright line built from kNoticeText. The speech-throttle code has its own kNoticeHue (a uint16_t, 0), and so does the paperdoll (a uint16_t, 995). Anonymous-namespace names only stay apart while each file is its own translation unit. If sources are merged, as in a combined build, the same name with different types and values probably collides or resolves to the wrong one. Even without that, a search for kNoticeHue is ambiguous. Those other files are getting their own prefixed names in the same pass.

I'm renaming this one kMenuNoticeHue and keeping the value 1153. It is still passed to the addLabel call at 200, 453. kLabelHue (847) and kNoticeText keep their names here, and the character-creation file's kLabelHue is getting its own prefixed name in the same pass. Nothing should change at runtime. The test is that the sources build together and the login notice still draws in hue 1153.